A large room import holds the whole text of every room it changed in memory before anything goes into the change record. It writes that text into the import's entry only at the end. On a big directory that is one very large buffer alongside the rooms themselves, and the memory it costs grows with the import. The import should instead record each room in the change record as it meets it, so memory stays flat however many rooms it touches. The import's entry, its rooms and its counts should end up the same as now.

Today the import's state gathers every changed room into one byte buffer through appendRoomLine. At the end, recordImport builds a single Import entry with the counts as detail and the buffer as its rooms, and calls append. append asks for RETURNING id only when the entry has rooms, and writeRooms then splits that text back into change_room rows with a BulkStatement. So the whole set of rooms exists in memory at least once as text before any row is written. The caller even sizes the buffer up front to avoid holding two copies. That buffer is the cost I want gone.

My plan is to split the record in two. First I append the Import entry bare and get its id back, through an appendEntry that returns Expected<qint64>. Then a RoomRows object holds the prepared change_room insert, the entry id and a running position, and writes each room as it arrives. Its add takes the kind and the before/after RoomRecord pointers directly, so there is no text round trip. At the end, setDetail fills in the counts once they are known. I keep addLine, which reads one tab-separated line of the old text into the same row. That lets writeRooms be rebuilt over RoomRows and lets upgrade reuse it for entries written by earlier releases. addLine unescapes into per-column buffers only when a value contains a backslash. A malformed line is passed over, not failed.

On edge cases: an added room has no before values and a removed room has no after values. A missing side or a null field is written as empty text, matching the old rows. The room column takes the before name for a removal and the after name otherwise. In the importer, the first failure to write a room is kept and later rooms are skipped. The import keeps going and reports that failure at the end instead of setting the detail. cannotRecord moves out of the anonymous namespace so RoomRows can use it. The header swaps location.h for a forward declaration of BulkStatement and the standard includes.

Tests should check that an import's change_room rows match, position by position, what the text path produced for added, changed and removed rooms, including escaped values and nulls. They should check that the detail is set last, that upgraded old entries yield the same rows, and that a failing room insert surfaces as "The import cannot be recorded".